The multi-console lobby tests are flaky on a busy machine. The host console presses "PLAY" at a fixed vblank baked into its input script, so if the clients haven't joined and taken seats by then, the game starts short-handed or the run fails. A slow run can also outlive the per-console frame safety net. The test needs a way to tell a running console "the state you need is reached, go on now", so that pressing PLAY follows what the test has actually observed and not a guessed frame count.

Right now `StartConsole` writes the script text from `setup_.script(c)` straight into `c<N>.script` in the group folder. The only ways the test can steer a console once it is running are `Kill` and `WlanOff`, which drops a `.wlan_off` file under `adhoc/`. So the host's PLAY press has to be a fixed frame number. That is the race. In the lobby helper I'm changing the host to wait on an `await` line for a file instead. For that to work, the script needs to name a path inside this group's folder. Only the group knows that folder, and the script is built before the group exists.

I'll let scripts write a placeholder, `@GROUP@`, and replace every occurrence with `dir` before the file is written. The alternative is to hand `dir` into the script callback, but that changes the signature of `ConsoleSetup::script` for every caller. A string token keeps the callback as it is. When I search again after a replacement, I continue from `at + dir.size()`, so a folder path that happened to contain the token itself would not loop forever.

Next comes `Signal(name)`, which writes a small file at `dir + "/" + name`. This follows the same file-drop pattern as `WlanOff`. The header comments should say that the token and `Signal` pair up. I'm also raising `QVL_FRAME_LIMIT` from 6000 to 12000. The press now comes whenever the test decides, and a slow machine can use more frames before it gets there. The tests should check that the host's 600 input lines still show up and that every console launched the game. The `await` line support in the script reader probably needs a look too.